The fact kinds exchanged between the writer and the loader (-2 for file units, -1 for inclusions, and 0 through 4 for definitions, declarations and uses) are spelled as bare numbers throughout the graph code. Each side hard-codes them, so the two can drift apart. The loader should name the kinds through one shared contract that both writer and reader use.

The inclusion parser today checks `kind == -1` for an inclusion fact and `kind == -2` for a file-units fact. Its header comment describes those kinds as "kind -2" and "kind -1". The numbers are duplicated in read_fact_file, in parse_node (`kind == 0`), and in the description writers, which print "-2 ", "-1 ", "0 " and so on by hand. The reader and the writer share nothing, so adding a kind such as the tag-only uses means editing magic numbers in several places. I am moving to `fact_kind::inclusion` and `fact_kind::file_units` from contract/fact_kind.h. The line splitting moves to contract/fact_line.h, which the writer now uses through write_fact_line.

In this file the include changes from loading/fact_line.h to loading/fact_numbers.h, presumably because leading_int is still needed for units_before. The branch logic is otherwise unchanged. A test should round-trip the writer output through the loader and check that the inclusion members and the unit counts come back identical.